Asking for several subject masks of the same picture, such as the person, the person at a point, the faces, and the subject with and without a point, currently redoes the vision work for each route. Every route prepares the picture again and gets a fresh handler, so face detection, person detection and the other detectors run several times on one image. I want all routes of one picture to share the same work, including routes asked one at a time while that picture is still shown. The masks must stay exactly what each route produces alone.

Today each route starts from the backend and the raw image. `PersonMaskProvider::evaluateSegmentation` calls `VisionMaskSupport::prepared`, then `backend.handler(prepared->vision)`. `FaceMaskProvider::evaluate` goes through `EyeDetector::detectFaceBoxes(backend, image)`, and the instance routes go through `VisionInstanceMask::evaluate(backend, image, ...)`. Each of these builds its own request handler. The OpenCV handler's `foregroundInstances` also recomputes on every call. A subject route that looks at faces, people and foreground therefore pays for all of them again, and so does the next route.

My fix is to give the routes one object for the picture. It prepares the picture once and then hands out a single lazily made handler and the finite extent. Every provider gets an overload that takes this picture object. The old backend-and-image entry points become thin wrappers that build one picture and forward to it, so callers that ask for one route keep working. `VisionMaskProvider::masks` builds one picture for all the requested routes. Within the OpenCV handler, results such as the foreground instances are remembered, and the duplicated face-merging helper moves out to a shared place. I don't cache by digest inside the backend. That would keep handlers alive for graphs nobody shows any more, and it would hide the ownership question, which really belongs to the picture.

`VisionSubjectMaskProvider` needs a longer memory. The UI asks for routes one by one, so the provider should keep the handler of the last picture it was asked about. The rules I want are these. The same picture reuses the handler. A different graph with the same digest reuses it too, but only while the first graph is still alive. Another picture replaces it, so going back to the first picture makes a new handler, because only the last one is kept. Once the first graph is gone, its digest alone is not enough. That probably means holding a weak reference to the graph next to the digest, and I still need to check how `image::Image` exposes graph lifetime.

There is one real exception to sharing. A person or subject route with a point that lands on no instance crops the picture around that point. The crop is a different picture, so it gets its own handler. With a face route plus a point near a corner, I expect two handlers rather than one.

The tests use the fake backend, which records `handlerExtents()`. The first test runs all five routes through `masks` with a script that answers every request and expects exactly one handler. It then checks that each route's grey pixels, rendered through `RenderContext::renderGrey8`, are non-empty and equal to the pixels from a separate `evaluate` on a fresh backend. It also runs the missing-point case and expects two handlers. The second test walks through a table of steps on a `VisionSubjectMaskProvider`: person, then face on the shown picture, then the same digest, then another picture, then the first again, then the digest after the shown picture is reset. The expected handler counts are 1, 1, 1, 2, 3, 4.

I'll add an OpenCV test on the astronaut fixture as well. It turns PerfLog on and checks that each phase runs the expected number of times: one working copy, one frontal face pass, two profile passes, one HOG, one detail and one salient-regions pass. It also checks that each route's coverage matches what that route produces alone.